Each time a skinned popup menu opens, its background and item images are composed again from nothing, even when a popup of the same size was just shown with the same skin. Reopening a menu should reuse what was composed before, so that a popup of the same size opened later takes the earlier images. The reuse must never show stale items: a renamed, checked, disabled or re-imaged item must look exactly as it would in a freshly built popup. Switching to another skin must release every popup image kept for the old one.

Today `TWinSkinPopMenu` owns its background through a `unique_ptr`. `UpdateBackground` keeps it only while the window's size and the skin bitmap's identity match. The items' composed bases sit in a `TMenuItemImages` that belongs to the same skinner, and `Detach` throws it away by creating a new one. So nothing outlives a single popup, and every reopening pays for composing the `MenuBackground` image and each item's base again.

My plan is to hold these images in a store owned by the skin manager, keyed by window size and by the serial of the skin bitmap. The skinner gets them through a small `TakeImages` step. `Background` becomes a `shared_ptr`, so a popup opened later hands back the very same bitmap. I key on a serial rather than the existing identity so that a reloaded skin image can never match an old entry. `Backdrop` can now run before any background has been taken, so it has to fetch images itself, and it stops being const. When no manager exists, the skinner falls back to a private set of images, which keeps it usable alone.

Sharing across openings is only correct if the item images can tell what they were drawn for. Each made entry in `TMenuItemImages` records the rect, the base, and optionally the finished look. A plain base is reused only when no look is attached. A finished item is reused only when its look matches exactly, and its arrow background colour is returned with it. When a new base or finished item is stored, anything overlapping its rect is dropped, which covers a menu whose items moved or changed under the popup.

The test has to show three things. First, reopening at the same size really shares the images: inside each opening I check that the popup's `Background` is the pointer kept from the previous opening, through a `weak_ptr` so the test does not keep it alive. Second, the shared images show the current state. I open once, rename one item, check another, disable a third, and replace the image list's glyph with a solid blue one. Then I open again and compare that shot pixel for pixel against a third opening made after clearing `Manager().PopupImages()`. There must be no differing pixels, and the first shot must differ from the fresh one, so the comparison cannot pass trivially. The second and third shots must have the same size, and the first must have the same width as the third.

Third, applying the other stored skin must leave the kept weak pointer expired once `OnSkinChanged` has fired. So the manager probably needs to clear the store on a skin change, and I still need to check where that hook belongs.